Date and time formats only know Excel's two date systems. When a spreadsheet comes from an .ods file, numbers formatted as dates show the wrong day. LibreOffice counts on the plain calendar from the book's null date, so it has no phantom 29/02/1900 and it shows days before that date. A negative value under a date format falls back to plain General output, which matches neither program, because Excel shows "########". Dates should match what each program displays. That includes LibreOffice's signed negative elapsed times and the 01/01/0001 to 31/12/9999 limits.

Today RenderDate takes a serial and a date1904 flag. With the 1904 system it adds 1462 to the serial. It returns an empty string when the value is negative or reaches 2958466. Format then falls back to FormatGeneral, so -1 under "dd/mm/yyyy" prints "-1". The day decoding always treats day 60 as 29/02/1900 and shifts earlier days by one. The weekday comes from (dayNum + 6) % 7, which assumes a non-negative day. Nothing here can express an .ods book. Its day 0 is a configurable null date, it has no fake leap day, and it allows days before day 0.

The boolean is too narrow, so I want a small description of the date system: a kind (Excel1900, Excel1904, OpenDocument) plus the null date for the OpenDocument kind, counted in days since 30/12/1899. I keep the bool overloads of Format and FormatNumber so existing callers compile, and they map onto the new overloads. The workbook's display path should pass its own system, probably built from date1904 and a stored nullDate. Copy has to carry that nullDate along.

Inside RenderDate I turn the system into an origin: 0 for 1900, 1462 for 1904, nullDate for ODS. For the Excel kinds, a negative value or one at or past 2958466 after adding the origin renders as "########" and no longer falls back to General, which is what Excel draws. For ODS the range check becomes strictly between -693594 and 2958466 after adding the origin, covering 01/01/0001 to 31/12/9999. LibreOffice prints a negative elapsed duration such as "[hh]:mm:ss" with a leading minus. So when the section has an elapsed token and the value is negative, I take the absolute value and remember the sign, then prefix it to the output.

Otherwise a negative ODS value is a real date before the null date. The time of day still runs forward within that day, so -0.25 is 29/12/1899 18:00. That needs floor division. After splitting ticks into days and remainder, a negative remainder gets one day added to it and the day number drops by one. The Excel 1900 branch keeps its 29 February quirk, and its weekday stays based on the raw dayNum so early-1900 weekdays remain Excel's own. Every other kind decodes dayNum plus the origin through DecodeDate. The weekday uses a modulo kept non-negative, so a day before 30/12/1899 still gets the right name.

Related parsing probably also needs work for ODS: calendar dates before 1900 and negative ISO durations. The existing Excel-serial path must keep rejecting years before 1900 and keep its missing-February adjustment.

Tests should pin the Excel cases: -1 and -0.25 give hashes, 2958466 gives hashes, and 2958465.5 still gives 31/12/9999. For the 1904 system they should check day 0, a known date and its weekday, and hashes for -1. For ODS with null date 0 they should check that day 60 is 28/02/1900 and 61 is 01/03/1900, plus a date in 1850 and the weekday of -1. They should cover negative fractions under date-time formats and a time-only format, where -0.25 shows 18:00:00, and "-05:00:00" for an elapsed format. A value below the 0001 limit should give hashes, and a 1904 null date should shift days correctly.